The export and render commands now demand a .ply or .png output name. Two consequences need fixing. First, when the output names the input session file, the user should hear that it is the input, not that the extension is wrong. Second, the safe-output tests for a missing output folder and a read-only folder pass bare names such as "out.file", "export" and "render". Those names probably now fail on the extension rule first, so the tests no longer prove the folder errors they are meant to prove. Both commands and these tests should be brought back in line.

Today `SessionCommands::Export` calls `OutputFileName::RequireExtension(output, ".ply", "a PLY file")` before `OutputFile::RefuseInput(output, file)`. `Render` does the same with ".png". An output path that points at the session file, which is not a .ply or .png, is therefore refused for its extension. The test named "AnOutputThatIsTheInputIsRefusedUnderEveryName" expects the input to be refused under any name. So I am swapping the two calls in both commands, so that `RefuseInput` runs first. Being the input is the more important error, and it should not depend on what the name happens to end in.

In the safe-output test file, the missing-folder test builds `m_folder / "no" / "such" / "out.file"` for both commands. The read-only test writes into `m_mounted` under the bare command names. With the extension check in place, the missing-folder run probably still exits 1 but for the wrong reason. The read-only setup's `ASSERT_EQ(..., 0)` would probably fail outright because "export" and "render" have no extension. Neither test then reaches the case it is named for.

I'll add a small helper in the anonymous namespace, `outputOf(command)`, that returns "export.ply" for export and "render.png" otherwise. Both loops can then build a valid name for the command they are running. I prefer this to loosening the extension rule or adding a special case for tests, because the tests should use names a real user would pass. In the read-only test, the later direct `readBytes` calls and the `namesIn(m_mounted)` expectation use the literal "export.ply" and "render.png". The expected listing, written in that order, stays sorted the same way, as the old "export", "render" list was.

What the tests must pin down is that the folder errors are really reached. The missing-folder test keeps its check of exit code 1 and its check that nothing is created. The read-only test keeps requiring "Read-only file system" in the output and unchanged bytes in both files. Because the names are now valid, a failure of either test points at the folder handling rather than at the name. The input-refusal test covers the reordering in the commands.